Sending the extra device word to an axis is done only inside one program's bus code. The sequence is the per-byte commands followed by the "V5" store. Other code that needs to send the word would have to repeat it. It also gets back only a yes or no, so it cannot tell whether a byte command failed or the store failed. The sequence should live in one shared place and report which step went wrong.

At present sendExtParam works out the actuator type and loops over ExtParamWord::commandsFor. It sends each command through buslib::cmd_unform and returns false at the first call that does not give kOk. After that it issues memcmd_form3("V5", ...) and returns whether that gave kOk. The command strings already come from the ExtParamWord module, so the sending belongs next to them. I'll add send(axis, type, word) there, returning a small enum: Sent, CommandFailed or StoreFailed. A bool would lose which step failed.

The order and the stop-at-first-failure rule stay exactly as they are, and V5 is never sent after a failed byte command. The replies are scratch values, so one pair can be reused across the calls. The ExtParamWord source has to include the buslib header. sendExtParam becomes a thin wrapper that compares the result with Sent. Tests against the simulated bus should pin down three things: narrow types send only MOD1W, and other types send MOD1W then MOD2W. V5 comes last. A rejected command gives CommandFailed with no V5 in the call log.